The unit tests make throwaway folders through a scratch-folder helper that is pulled in inconsistently: most tests include it by a bare header name, and one includes it through the foundation folder. Its namespace also differs from the one the rest of the test support uses. Every test should reach a temporary folder through one shared test-support helper, by one include path and one namespace. That keeps the tests independent of where the helper happens to sit and lets new tests find it. What each test checks must not change.

The path resolver tests build a small real tree on disk and query it. They do this with test_support::Scratch_Folder. The fixture makes "Images/UI/Dlg_Base.bmp" and a "Sounds" folder, registers the folder's Root() with Add_Root, and builds game paths by joining Root().string(), a slash and the game path. The tests also use operator / to reach files, Make_File and Make_Folder. The last test uses a separate instance of the folder alongside the global Path_Resolver() and Write_File_Atomically.

The helper is reached in two ways. Most tests include "scratch_folder.h" by bare name. One test includes "foundation/scratch_folder.h", which puts a test-only helper under a product folder. I want one helper in the test support area, under the test namespace, with one include spelling everywhere. I am moving the tests onto test::Temp_Folder from "support/temp_folder.h". Its accessor for the folder itself is Path(), not Root(). Its static reader is Read_Any, not Read_File. Make_File, Make_Folder and operator / keep their names.

I could keep the old class as a thin alias or shim so the test files don't need touching. That would leave two names for one thing, and the split I am trying to remove would creep back. The edits are mechanical and spread over a handful of files, so I am changing every call site directly. That means the include and the using-declaration or qualified name in each file. It means Root() becomes Path() wherever the folder's own path is needed, which here is Add_Root, In_Tree, Resolve_In, Resolve_File_In, Real_Or_Normalised_In, the no-roots Resolve calls and the game path in the last test. It means Read_File becomes Read_Any. In the atomic-file tests, two of the Entries_In counts take Path() too.

The resolver tests depend on a few properties, and I need to confirm that Path() gives the same value Root() did. It must be the absolute top of a fresh, empty folder. The resolver trusts the root's own spelling and only case-folds below it, so the path must be passed through as is. In_Tree concatenates strings, so a trailing separator on Path() would double the slash and break the exact string comparisons in MissingComponentsAndWrongKindsAreNotFound. The entry counts in the atomic-file tests, 1u and 2u, also assume the folder starts empty and holds nothing hidden. Cleanup on destruction matters as well, because the global resolver caches listings across tests.

Beyond this file, the same renaming touches the atomic-file, path-settings, machine-options, debug-log and user-folders tests, plus the test that used the foundation-prefixed include. The test build's include directories probably need a look so that "support/temp_folder.h" resolves from every test target. Once nothing includes the old header, it should probably be removed, so it cannot be picked up again by accident.

No new test is needed, because behaviour must not move. The existing tests should pass exactly as before. Those include the case-insensitive lookups, the trailing-slash results of Real_Or_Normalised, the no-roots walk from the top, and the global resolver seeing a file once Write_File_Atomically has made it. If any expectation changes, the two helpers differ in how they report or lay out the folder, and that difference needs resolving first.